In the music editor's invoker, the edit actions 121 to 127 (cut, copy, paste, overwrite, delete, delete before, space) are accepted and then silently dropped, returning 0, so keyboard editing on the current track does nothing. The view's menu commands for the track list also have no handler on the invoker: edit, undo, delete/copy/paste track and add track. These should post real sequence commands on the current track, report success, and surface failures to the user as warnings.

Right now MedtMusicInvoker::action catches codes 121 to 127 and returns 0 before anything happens, and only hands other codes on to MedtMusic::action. I give the seven codes names in the action enum (MACT_CUT through MACT_SPACE) and build one sequence command per code from the current track's id, cursor_ and selection_end_. Cut uses McmdStoreCutSeqs, copy McmdStoreSeqs, paste McmdInsertSeqs, overwrite McmdCoverSeqs, and space McmdSpaceSeqs with a count of 1. Delete erases the selection when there is one, and otherwise cuts the single position after the cursor. Delete before does the same with the position before it. When the cursor sits at 0 with no selection there is nothing before it, so that case returns 0. Read-only mode and a missing current track also return 0. The action then goes through execute(), and it returns 1 only when the command ends in MCMD_DONE.

A store command such as copy has kind MKIND_CMD_STORE_LEAFS and may not cast to MKIND_CMD_MUSIC. So MedtMusic::execute_command also has to accept that kind, set m->editor while the command runs, use the result of refresh, and skip mark_modified for a plain store, because copying leaves the music unchanged. I also declare command(int id) for the menu ids 40261 to 40310. I leave 40291, the rhythm track, unhandled because it needs the view's pop-up. Tests should cover each action code, the boundary for delete before, read-only mode, and the fact that copy does not mark the music modified.